Three problems with durable file writing. First, cleaning up after killed writers removes any file shaped like a side file when no kinds are given, so a user's own file such as ".r.pdf.<pid>-backup.old" can vanish. Second, when committing several files together fails part way, the error reads as if nothing changed, though some files are already replaced. Third, a folder-sync warning is reported while the folder is still locked, so a warning that waits on the user blocks every other writer into that folder. All three should be fixed and covered by tests.

Today removeDeadSideFiles and sideFileOwner take an optional list of kinds, and an empty list means any kind. The name shape they match is a dot, the target name, a process id, a dash, a suffix and a kind. A user can easily have a file of that shape that no writer ever made. With a dead process id in it, ".r.pdf.<pid>-backup.old" would be removed as a leftover. The kinds have to be required and always named. The header drops the defaults, and TableSet::removeLeftovers now passes the part, journal and kept-copy kinds explicitly. In this test file, the dead-writer test gets a "-backup.old" entry that must stay. I rename WithAnyKind to WithItsKind, call removeDeadSideFiles with {"part-journal", "undo"}, and pass {"part"} in the root-only branch where another user owns the file.

commitTogether renames each part in turn under FolderLocks. If a rename throws, it discards the remaining parts and rethrows. If the failure comes on the second file, the first already holds its new content, but the FileWriteError reads as a clean failure. Rolling the first file back is not really possible, because its old content is gone once the rename is done. So the fix is to report it honestly. The function collects the targets renamed so far, and if any exist, it syncs the folders, ignoring their errors. This keeps the replaced files as durable as a full commit would have made them. It then throws a new FileWriteError for the failing file, with "; already replaced: " and the list appended to the cause. If nothing was renamed yet, the original error is rethrown unchanged.

The test for this reuses the folder after the all-or-nothing case. It prepares replacements of a.csv and b.csv, then removes b.csv and puts a non-empty directory named b.csv in its place, so only the second rename fails. I expect error.file() to be b.csv, the cause to contain "already replaced: " followed by the a.csv path, a.csv to read "E", and the folder to hold only a.csv and b.csv. That last check shows the unrenamed part was discarded.

The third problem is that the sync warning callback runs inside the locked region. FolderLocks holds an exclusive flock on each folder from the first rename through the last folder sync. A warning handler may show a dialog and wait indefinitely, and every other writer's renames into that folder then wait too. Releasing the locks before reporting is simple: gather the warnings in a vector inside a scope that ends the locks, then call syncWarnings() for each one afterwards. Doing the syncs outside the lock would instead weaken the guarantee that one writer's renames and syncs don't interleave with another's. The single-file path should probably get the same treatment, and that needs a look.

To test the ordering, the RecordedWarnings helper also records whether the folder of the warning's first file could be flocked exclusively and non-blockingly at the moment the warning arrives. A new folderFree helper does this: it opens the folder with O_DIRECTORY, tries LOCK_EX | LOCK_NB and closes it. flock locks belong to the open file description, so the helper's own descriptor conflicts with the writer's lock even within the same process. The sync-failure test then expects free[0] to be true for each way of replacing.

Edge cases: on a file system without locks, FolderLocks passes the folder over, so folderFree could report free for the wrong reason. The test folder supports flock, so the assertion still means something there. The root-only branch also needs the explicit kinds now that there is no default.